TMenuItem has six setters: SetCaption, SetRadioItem, SetGroupIndex, SetEnabled, SetVisible and SetShortCut. Each is defined out of line in the source file, and each does the same two things: store the value, then call Changed() so the root menu hears of it. These are many small copies of one pattern, so it is easy to forget the notification in a new setter. I want this boilerplate gone and the behaviour kept exactly as it is.

Each of these setters writes its member and then calls Changed(), which passes the change to the root's OnChange. Nothing else varies between them. SetChecked is different because it also unchecks the other radio items of its group, so it stays an out-of-line function. I'll add one private template, Change(value, given), that assigns and then calls Changed(). The six setters become one-line inline calls to it in the header, and their definitions leave the source file. The same helper is being added to TOvcBorder and TOvcCaret, so the classes stay consistent.

The parameter is std::type_identity_t<Value>, so the type is deduced only from the member. A bool or int argument then converts to the member's type instead of clashing in deduction. This needs <type_traits> and C++20, which I'll probably confirm the build already uses, since the other headers rely on the same thing. Changed() stays private and declared before the template; inside a class body that order doesn't matter anyway. A test should check that each setter still updates its value, so the getter returns it, and fires the root's OnChange exactly once per call. SetChecked's group behaviour needs no new test, because it is untouched.